When DTSRepair is given an output path that is the same file as the source MP4 or the timecode file, it silently replaces that input. This can happen through a different spelling of the path or through a link. It should refuse with a clear message and leave the input untouched, so a typo cannot destroy a user's original file.

Today DtsRepair parses the request and goes straight to ReadVideoTiming on request.source. The result goes through the atomic output path, which writes a temporary file and renames it over the final name at the end. If request.output names the source or the timecode file, that rename replaces an input the tool was never asked to change. A string comparison of the paths would miss "./file" or a symlink. I want a helper in atomic_output that stats the output and each input and compares st_dev and st_ino. If the output does not exist yet, it cannot be an input, so there is nothing to check.

I call it right after ParseRequest and pass both source and timecodes. It has to run before any reading, so a refused run never produces work. The other tools (avc2avi, DtsEdit, the MP4 box tool) need the same guard. A test should show that an output equal to the source, including a "./" spelling, fails with "is the input".